Each platform builds the "divro: NAME: REASON" failure line on its own. The test fake's version already differs from POSIX: it leaves out the "divro: " prefix and handles an empty shown name differently. So the tests cannot check the line users actually see. The line's wording and fallbacks should be decided in one shared place, and the tests should pin them.

Today PrintFailure passes a shown name, a reason and the failure to platform::ReportFailure. POSIX, Windows and the fake each carry their own copy of that function. The POSIX copy falls back to failure.name when the shown name is null or empty, uses strerror for a code, then the detail, then the given reason, and prefixes "divro: ". The fake's copy writes "error N" with no prefix and takes an empty non-null name as given. Windows writes nothing. Because the choice of name and reason is repeated, it can drift, and any test only exercises the fake's copy.

I am moving that composition into app as ReportFailure(subject, reason, failure), which PrintFailure calls. The platform keeps only what really differs: whether failure lines are written at all, the system text for a code, and the raw write to standard error. Windows returns false for the first, so it stays silent. The POSIX write still turns control bytes into ? on a terminal. The test should cover four cases: a shown subject taking precedence over the failure's own name, fallback to that name when no subject is given, the library detail with no name at all, and the given reason when there is neither a code nor a detail.